When a row is edited and written back, a text column whose character set differs from the one the connection reads results in can arrive with characters replaced by '?'. Today such a column can end up in the WHERE clause of the UPDATE. It then matches no stored row, or the server refuses the comparison under a strict mode. Write-back should still find the right row in these cases. It should identify the row without relying on values that may have lost characters.

Right now `IndexOf` runs only SHOW INDEX and caches what `indexFromList` builds from it. The write-back code decides which columns identify a row using only the keys and the column definitions. Nothing tells it which text columns are stored in another character set. To fix that, the cached `TableIndex` also needs `readIn`, the charset rows are read in, and `otherCharset`, the lowercased names of the text columns stored in a different charset. I fill both from one information_schema.columns query that also selects `@@character_set_results`, restricted to `character_set_name IS NOT NULL`. Doing it here means the query runs once per cached table, not once per edit.

There are edge cases. If `@@character_set_results` is NULL, empty, or "binary", rows come back unconverted, so I stop and leave `readIn` empty. The write-back side treats an empty `readIn` as "nothing lost". Binary columns and columns whose charset matches `readIn` are skipped. When no database is given, the schema literal falls back to `DATABASE()`. Literals are quoted with `NoBackslashEscapes()`.

A test should expect this query right after SHOW INDEX, with the exact text. It should check that a '?'-bearing value in an other-charset column falls out of the identity. It should also check that a NULL results charset changes nothing.